Hex dumping a block whose length is near the largest int misbehaves. The row offset can step past INT_MAX, and the dump keeps walking the whole block even after the hex buffer has no room left. A huge block should give a correctly cut dump with the normal header. The dump should stop once the room is used up, and only the first rows' memory should ever be read.

In WriteHexLogBase the row loop runs while offset < length and adds kRowBytes each time. For a length close to INT_MAX, the step after the last row takes the int offset past the largest int, which is signed overflow. The loop also keeps no watch on the buffer. Once DumpWriter::Put starts refusing pieces, the loop still calls PutRow for every remaining row, so it touches every page of the block for nothing. I will give DumpWriter a full() check (remaining <= 0) and drive the loop on that. Inside the loop, I break after a row when length - offset <= kRowBytes. That way the offset is never advanced beyond the last row's start, and the largest value it reaches is that start.

The loop now always enters once before it tests the length. So the existing empty-block test still needs a look, to confirm PutRow with length 0 writes what it wrote before. full() is true at zero or less remaining. Whether rows that no longer fit actually bring remaining down to zero also needs checking. For the test, I will map INT_MAX bytes read-only with MAP_NORESERVE so only the touched pages cost anything. I then dump it with length INT_MAX and expect a return of 0, exactly one line of 198 characters, and the usual head.